Several main-window test fixtures each repeat the same cleanup: a scripted message service, the window's owning pointer, and a teardown that drops the window, deletes the stored options file and switches back to English. The cleanup should be shared in one place, so every fixture leaves the same clean state and none can drift.

Today MainWindowOnScreen derives straight from ::testing::Test. It declares its own TScriptedMessageService and unique_ptr<TfrmMain>. Its TearDown resets the form, removes OptionIni::FileName() and calls ApplyLanguage(EnglishLanguageIndex). MainWindowOptions and TLanguageMainWindow carry the same cleanup, and the shared test header is gaining a TOptionsForgotten base with exactly these members and this teardown. So this fixture should derive from it and lose its own copies. Start(ALanguage) still builds the form, shows it and pumps events, and Available() still reads the form's screen geometry. Both keep working because they use the inherited form member.

The order inside teardown matters. The form has to be destroyed before the options file is removed, because the window may write its options as it closes. Otherwise the file could reappear for the next test. The base's TearDown keeps that order, so I can drop the override here instead of chaining to it. Start writes a stored language before the window is made, which makes restoring English afterwards essential. A useful test check is that after any MainWindowOnScreen case, no options file remains and the interface language is English.